The header comment describing the VELORIN_PAD_SCRIPT format is badly wrapped. In the "pad <subtype>" entry, "guitar," sits alone on a line at the left margin, which breaks the column layout and makes the documentation harder to read. It should be re-flowed to line up like the other entries.

The comment at the top documents the lines a test script can append: "pad <subtype>", "pad <vendor>:<product>" and so on. Each keyword sits on the left, and its description is in a column that starts at a fixed indent. The "pad <subtype>" entry was probably broken by an automatic line wrap. "(1 game pad, 6" ends the first line, and then "guitar," drops to the comment margin instead of the description column. The rest of that entry sits in the column, but the sentence is split in an odd place, so the subtype list is hard to follow.

The fix is to re-flow only the text of that entry inside the existing column. Each line should end before the width the neighbouring lines use, so that a formatter does not wrap it again. I keep the wording the same: subtype 1 is a game pad, 6 a guitar, 8 drums, pads fill the next free slot, and they are numbered from 0 in the order of their lines. Nothing else changes. This is a comment-only edit, so there is no behaviour to test.